When a movie clip is placed from a library symbol that has a class registered with Object.registerClass, the clip never becomes an instance of that class. Its prototype is not set, the class constructor does not run, and its onLoad method is not called. Scripts that rely on registered classes, which are common in AS2 content, therefore misbehave. Placed clips should get the class prototype, run the constructor on themselves, and then receive onLoad, in the right order relative to clip events and frame actions.

Today the VM's Construct builds a fresh object, sets its prototype from the constructor's "prototype", defines constructor (and __constructor__ from version 6), then calls the function. A placed sprite already has its script object, which comes from ClipFor, so I can't use Construct. I want a sibling method that does the same steps on an existing object and passes no arguments. It should bail out if the value isn't a function or the VM is stopped. An exception that escapes the constructor must not leave throwing_ set and poison later blocks. I'll clear it and trace an "Uncaught exception" warning, the way a top-level script error would surface.

On the movie side, sprites need to remember their characterId. A lookup then maps it through the movie's exports to the registered class. The queue entries become a small struct with a kind, so the constructor can go onto constructQueue_ right after construct handlers. onLoad goes onto queue_ after the load handlers and before the first frame's actions. Tests should check prototype inheritance, that the constructor runs on the clip, that onLoad fires after it, and the ordering against onClipEvent(construct/load).